The obs-websocket config path, the vendor name "vorn-zorva" and the vendor request type "agentTools" are written out as separate string literals in the module, discovery, bootstrap defaults and several tests. If one copy changes and the others don't, discovery and the tests quietly drift apart. I want these names defined once, with every place that uses them reading from that one definition, this test file included.

Right now the discovery test writes its fixture under configHome at a hardcoded "obs-studio/plugin_config/obs-websocket" directory. In NoFileMeansDisabled it also compares obsWebSocketConfigPath() against a hardcoded ".../config.json" string. Production builds the same path from its own literal through os_get_config_path_ptr, so the test only agrees with the code because two strings happen to match. I am moving the relative path, vendor name and request type into a shared names header. Production, the bootstrap defaults and the test helpers will all include it.

In this test, writeConfig needs a directory, but the shared constant is the full relative file path. I'll join it onto configHome, take the parent with QFileInfo::path(), and keep appending "/config.json" as it does now. That relies on the constant's basename being config.json, which holds for the current value. It's simpler than keeping a second directory constant around. The expected path in NoFileMeansDisabled becomes configHome.filePath of the constant. That still checks that discovery resolves under the test's config home, and it no longer restates the literal.